Every screen controller takes the whole bundle of screen roles, so nothing in VC_Help's constructor shows which services the help page actually uses. Each screen should declare and receive only the roles it needs (routing, settings, conversation actions), so that dependencies are explicit and narrower.

Today VC_Help is built from HXScreenRoles and keeps a copy in roles_. It reaches into that copy for the routing role (iPad checks, presenting the composer, telling the form), the settings role (the version string) and the conversation actions (the page's calls). Those are all the roles it uses, but the signature accepts everything, including split view, lists, dial pad and sign-in. I want a nested VC_Help::Roles holding weak pointers to HXRoutingRole, HXSettingsRole and HXConversationActionsRole, stored as roles_. The member names match the existing accesses such as roles_.routing.lock(), so the method bodies should not need to change.

Only the constructor signature and the type of roles_ change. Callers have to build the narrower struct instead of passing their own bundle. VC_SplitView_Master::infoButtonClicked is one of them: it gets its own Roles and copies routing, settings and conversations across with designated initializers. Any other place that constructs VC_Help still needs a look. The weak pointers behave as before, so a lock() that fails after the owner is gone still leaves the function doing nothing. A test should build VC_Help from the three roles and check iPad() and versionString() through them, and also that an empty Roles is tolerated.